The Python-side list of solvers gives each solver's name, function and module, but nothing that says what the solver does. Tools and users listing solvers from Python need a short one-line description of each one, so they can tell solvers apart without digging into the native code.

Right now solverList walks forEachSolver and builds one dict per solver with "name", "function" and "module". These are copied from the solver table entry as std::string, with the module first passed through moduleName. Nothing descriptive reaches Python. The natural fix is to give each solver table entry a summary field alongside name and function, and to copy it out as a fourth key, "summary". A separate lookup keyed by name would drift from the table. Keeping the text next to the rest of the solver's metadata means forEachSolver already delivers it.

The solver table definition has to gain the summary member, probably as the same kind of string view as name. Every existing entry needs a real one-line text, or the build fails or the field stays empty. The comment above solverList and the _solvers docstring both need to mention the summary. A test should check that every dict returned by _solvers has a non-empty "summary" string, and that the existing keys and the table order are unchanged.